The web interface treats each amplifier channel on its own. Operators often run channels as pairs, for example a stereo pair on channels 1 and 2, and want a change to one channel to reach the linked ones too. They also want to see which channels are linked on each amplifier, in the rack snapshot and live as the grouping changes. When a set request fans out to several channels, its answer should say which channels it went to. It should report one overall outcome, and if any channel fared badly that outcome should say so rather than hide it.

Right now the codec describes an amplifier with its name, address, link state, settings and the lastKnown flag, and nothing about channel grouping. resultMessage answers one set request with one outcome, reason and the confirmed settings. That fits because today a set touches exactly one channel. WebClient::requestEnded sends that result as soon as the single device request ends.

Once channels can be linked, one web set becomes several device requests, one per channel in the group. The answer has to wait for all of them and then collapse their outcomes into one. I'm adding worseOutcome, with a fixed ranking from best to worst: confirmed, superseded, notApplied, unanswered, refused. A refusal or an unanswered channel then dominates a mere supersede. I'm writing it as an explicit rank switch rather than relying on the enum's declaration order, because that order may not match severity. The switch falls back to the worst rank, so an unexpected value never reads as success. resultMessage gains a channels list, so the page knows every channel the change reached. In WebClient, each device request will count down a pending set. The set keeps the worst outcome and its reason, and takes the reason from a later request with the same outcome only if it has none yet. finishSet sends once nothing is waiting.

For visibility, linksJson renders groups as nested arrays like [[1, 2], [3, 4]]. amplifierJson includes it under "links", fed from a new links field on AmplifierView. channelLinksMessage is a sequenced push for when an amplifier's grouping changes. linksMessage answers a links request by id, mirroring how retryMessage answers by id. The parser needs a new "links" request kind, so its error text for an unknown or missing type becomes "\"type\" is set, links, retry, ping or auth". The header needs QJsonArray now that linksJson returns it. Whoever builds AmplifierView and whoever drives channelLinksMessage still need a look, to make sure links are filled and pushed when they change.

Tests should pin down a few things. worseOutcome should be symmetric and follow the stated order for every pair. An empty links list should render as an empty array, and a channelless result as "channels": []. Set requests should parse with and without channel lists, and links requests over WebSocket and HTTP should parse. The refused-request expectations need to change to the new type message.